At start the program checks only the back end's address setting. Every other setting with a fixed form is taken as given: the HTTP time-out, the reply size bound, the service phone number, the home page, the support mail address, the tracking address and the payment, sharing and Weibo addresses. A wrong value is not reported at start. It shows up later, if at all, as a link that goes nowhere or a request that acts oddly. The program should refuse at start, before it draws anything, naming the setting and the form it must take. Usable values should still work as they do now.

Right now runWith reads MOVIRA_SERVER_URL and passes it through serverAddressProblem, but it skips the check when the setting is empty or when the server came from the command-line option. connectBackEnd then copies options.server into the setting itself. Nothing else in the settings is checked. A timeout of "abc" or a support address with a space reaches whatever code reads it, and that code probably falls back or builds a broken link without saying anything.

I could check each setting where it is read. But that would report problems late, after the screen is up, and each reader would report in its own way. I want a single settingsProblem() that runs before anything else happens. It walks a table of setting names and their checkers, in the order the README's table gives, and returns the first problem as "NAME must be …". runWith prints that with tell and returns kCommandFailed. To keep one path, I move the option-to-setting copy out of connectBackEnd and into runWith, just before the check. connectBackEnd then only takes homeProblem. The option has already been checked when it was read, so putting it into the setting keeps it in that path. An empty setting counts as unset, because its reader takes it that way and falls back to the default.

Each checker has to accept exactly what its reader accepts. If it is looser, bad values get through. If it is stricter, it rejects values that work today. For seconds I use parseNumber and require a value above zero. For the byte bound I use parseInteger and require a value above zero. The message states the range 1 to 2147483647, so I still need to confirm that parseInteger and the reply bound agree on that upper limit. The phone must match [0-9]+ across the whole text. Web addresses must be http or https with a non-empty host, which rules out "javascript:alert(1)".

The tracking URL gets a query appended right after it. So it must also end in "/rest/", have no query and contain no '#'. The Alipay notify URL travels inside the order unchanged, so it has to arrive already escaped. It must contain no ':' or '/', and once percent-decoded it must be a web address. The mail address becomes "mailto://" plus the value. The '@' must not be first, and the host parsed from that URL must equal everything after the '@'. That rejects a space in the address because the parsed host would differ, though I should confirm how Url::fromString actually treats a space.

The test should set one bad value at a time, run "show", and unset the value again. For each case it should pin down status 2, the exact error line "movira: NAME must be …\n", and an empty stdout, so it is clear nothing was drawn. The bad values should probe the edges: a phone with "?x=1#a", an "ftp://" tracking address that otherwise ends in /rest/, a negative byte count, and a mail address with a space.

Then, with usable values set for all ten settings at once, a run that opens the about page and taps the phone, link and mail labels should exit 0 and print no "must be". It should show "call: 4006668888", the home page with its query intact, and "mailto://help@movira.example". That proves the check does not reject what works and that the values really reach the app. The test file will need the utility and vector headers for that list.